When emphasis or strong is added to a selection that ends with a backslash, or that starts right after one, the marker lands just after that backslash. The backslash then escapes it, so a literal asterisk shows instead of emphasis. The toggle should place markers so they always take effect.

Right now the toggle puts the opening marker at the start of each part of the range and the closing marker at its end, whatever text comes before those spots. If an odd run of backslashes ends just before a spot, the marker goes in after it and gets escaped. An even run is an escaped backslash, so it is fine as it is. This happens in the single-range path of vx_toggle_markers, in push_segment for each block's part, and in the model's toggle with its parsed segments. I should count the run of backslashes and not just look at one byte. If the range ends on an escaping backslash, I shrink the part by one so the backslash sits after the closer. If the byte before a part is an escaping backslash and the range holds it, I widen the part to take it in, so the opener comes before it. For a heading, this check comes after the closing "#" run is trimmed.

Tests should cover a range ending in "dir\\", a range starting after "C\\", and an escaped pair that stays inside. They should also cover two paragraphs that each end in a backslash, an ATX title like "# T\\ #", and strong markers. Each test checks both the text and the new selection.